LoadAnimSeq leaves entities behind. It loads a separate animated file, copies its bone tracks onto this mesh, and then frees only the root entity the loader returned. A file can have a bone before its first mesh, or several top-level nodes. Anything outside that root stays in the world as stray entities every time a sequence is loaded. This happens on success and on the early-failure path alike. After the call, the world should hold exactly what it held before, plus the appended tracks.

Right now LoadAnimSeq calls TMesh::load_anim_b3d and keeps the TMesh::Ptr it returns as model. It reads bone tracks out of model through FindChild and AppendTrack. Then it calls model->FreeEntity(), both on the rejection path (no model, no mesh, or anim of zero) and at the end. The trouble is that the returned root is not everything the load created. Siblings, or a bone that comes ahead of the first mesh, are left in TEntity::entity_list and never freed. I could try to make the loader report every top-level node it creates. That means changing its interface and every caller, and I would still depend on it telling the truth. A simpler and more reliable approach is to take a snapshot of entity_list before the load and free whatever is new afterwards.

So I'll add a small local helper. Its constructor records the raw pointers of the entities that already exist, in an unordered_set, and FreeAll frees every entity that was not there before. FreeAll first copies the new shared_ptrs into a vector, because FreeEntity probably edits entity_list while I would otherwise be walking it. Freeing a parent probably frees its children too, so some entities may get FreeEntity twice. I still need to check that a second call is harmless. The snapshot has to be taken before load_anim_b3d runs, and after the file-kind check. Tests should load a file with several roots, and one with a leading bone, and check that entity_list is back to its starting size on both the success and failure paths.